The tray tip shown when an account fails is cut to a byte limit, and that cut can split a multi-byte UTF-8 character in the account name or the error reason. The broken tail can make the whole tip render as garbage. Tips should shorten without ever breaking a character.

FailureTrayTip cuts in two places, both with a plain substr, which may stop in the middle of a UTF-8 sequence. The first is the account name, cut to limit minus the lengths of "failed" and the cut marker. The second is the whole tip once the reason is appended, cut to limit minus the marker length. Two other places already avoid this. CutText in the reg-reply code and CappedField in the sender-list header each step back over up to three continuation bytes before cutting. I don't want a third copy of that loop, so I'm moving it into a shared MiscFuncs::Utf8Prefix in core/Utf8Cut.h. All three callers will use it, and the two old copies go away.

The byte budgets stay the same. Only the cut point may move back, so the result can come out a little shorter than the limit, never longer. A test should pin down a reason whose cut lands inside the two bytes of an "é". The whole letter should be dropped, leaving the run of x's followed directly by "...". The existing cases, including the long-account one, should still pass unchanged.